TO_DATE in the embedded host database does not behave like Oracle. A month missing from the text becomes January rather than the current month. Formats using AM/PM, D, DY or DAY are rejected with a message that has no Oracle error code. Ported Oracle queries should get Oracle's results.

Today `toDate(text, fmt)` starts from month 1 and day 1. It uses -1 as a placeholder for the year, which is probably filled in from the local clock later. The format parser knows only YYYY, MM, DD, HH24, HH, MI and SS. Any other letter run calls `fail` with a message that has no ORA code. Oracle takes a missing year and month from the current date and a missing day as the first. So I start month at -1 as well and resolve both from a `today` date. `today` becomes a defaulted parameter, so existing callers still compile, and a null QDate means the local date. Passing the server's date in keeps results deterministic and lets tests fix the date.

The parser also learns DAY, DY, D, AM/PM and A.M./P.M. Order matters: DAY and DY must be matched before D, and DD before D. DAY, DY and D are only read over. AM/PM sets a meridian flag, and PM with HH adds twelve hours. The unsupported-element message gains the ORA-01821 prefix. Tests should cover a missing month against a fixed `today`, "12 PM" and "12 AM" with HH, and a DAY name that is skipped.